Adding a section through Report::AddSection asks the printer system for the page width straight away, even when the caller sets every width right after, as loading a definition does. That makes loading slow. Ask for the width only when someone reads it before setting it.

Right now ReportPrivate::newSectionWidth caches a portrait width and a landscape width per report. But AddSection still calls it for every section, so the printers get queried whether or not anyone needs that width. A definition always sets the width afterwards, so in that case the query is wasted. I'll replace the two optionals with a shared per-report holder of the two widths, and add addPageWideSection in place of newSectionWidth. It creates the section with width 0 and hands the section that holder plus the report's current orientation. Section::Width resolves the width when it is first read and then lets go of the holder.

Sharing the holder means one query per orientation per report still holds, even across many sections. The section remembers its own orientation, so changing the report's orientation later does not change the width of an existing section. Section::setWidth must drop the holder, so a width that was set always wins. Because of that, Width has to write through const, and the section's private data probably needs to allow that.

The test should add a portrait section and a landscape section before reading either width. It should check that the landscape one is wider, and that setWidth(5000) sticks.